There is no way to check that a run really writes every page of storage it has taken. Today a run reports only its output, error text and exit status, and nothing about how much memory it used. Tests need that measure to confirm that all three order-1000 matrices are resident at the same time. The runaway timeout should also be shorter, 20 seconds rather than 60.

Today run_program forks, sets the rlimits, arms alarm(60) and execs. The parent loops on waitpid until it reaps the child, then returns out, err and the exit status. None of that says whether the program actually touched the memory it allocated, so a test cannot tell lazy allocation from pages that were written. The kernel already tracks this per child. Swapping waitpid for wait4 fills an rusage at the same moment we reap, and ru_maxrss on Linux is the peak resident set in KiB. I'll store it in a new peak_resident_kib field on ProgramResult, defaulting to 0. Reading /proc would mean polling while the child runs, and it would race with the exit.

The retry loop around the wait call stays as it is. I'm also cutting the alarm to 20 seconds, and the header comment has to match. A test should run the order-1000 fixture and require the peak to be at least three times 32,000,000 bytes, expressed in KiB.